Several battle demo and fixture sources no longer match the project's formatting style. Many lines run well past the column limit, include lists are out of alphabetical order (one file even includes the same header twice), and trailing comments and table initialisers are hand-aligned in ways the formatter would change. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged and still build and behave exactly as before, with no change to the demo's content.

Right now the demo file mixes styles. Its include block lists battle/mission/battle_clock.h and battle/driver/battle_main.h ahead of battle/core/battle_state.h, and target_ref.h sits further down after the terrain headers. The code also has long single lines: the six faces of kFaces in AddBox packed two per line, the kNormals table, the box-vertex push_back in AddBox, the segment tests in DigitPicture, the stroke test for the "A" plate in ImagesLoad, the colours table in NightLight, the tank model strings and the vehicle path check in UnitsMake, and the camera constants in Draw. Some trailing comments are padded out to line up across rows, such as "// hull" and "// turret" in DemoTank and the field comments in DemoUnit.

The cause is simple. These files are not in the layout the project's formatter produces. The other files in this set have the same problem. The MapBuilder helpers, the model fixture builders and SampleBlocksMake all have overlong lines, and one file includes battle/core/battle_hooks.h twice and keeps its battle headers out of order.

I am going to reformat all of these with the formatter instead of loosening its configuration or fixing only the worst lines by hand. A hand edit would drift again, and a looser configuration would just move the problem to the rest of the codebase. The output is mechanical. Includes are sorted by path, long expressions are wrapped at operators or argument boundaries, and tables are bin-packed, so kUnits ends up with two records per line except where a trailing comment such as "// in the fog" keeps a record on its own line. The nested ternary in SampleBlocksMake's BlockStatusRowSet call is laid out one case per line. Alignment padding before comments collapses to the formatter's standard spacing. I will accept that layout as it comes and not fight it with manual line breaks.

The main risk is changing meaning by accident, so I need to check a few things. Every table must keep its element order: the face and normal tables in AddBox, the kUnits records and the colour tables. If the order moved, the generated models, pictures and unit placement would change. The only edits that are not whitespace are the include moves and dropping the duplicate battle_hooks.h. Reordering is harmless only if each header is self-contained and does not rely on being included after another one. The build will show that, but I should keep it in mind if an error appears. Removing the second battle_hooks.h include changes nothing, because the first include stays.

Nothing else should need to change. No identifiers, signatures or values move. The kSegments, hair and other short tables that already fit are left alone by the formatter. If the formatter configuration is not already checked in next to these files, I should make sure the one I run is the project's configuration and not a local default.

For verification I will rebuild and run the existing tests and the demo, and expect identical results. The test that matters is whether the written tank models and generated images stay byte-for-byte the same. A formatter check over these files should also report no differences afterwards, so that later edits produce clean diffs.